Importing an academic calendar PDF, whether downloaded or chosen from disk, has no bound on how long it runs or how many pages it reads. A huge or pathological PDF can keep the reader busy indefinitely. The advisor sees no progress and cannot stop it, and closing the window does not stop the work either. Calendar reading should refuse documents with far more pages than a registrar's calendar has. It should give up after a fixed time and stop when its owner goes away. It should report page-by-page progress. Each outcome should carry a clear message saying the existing calendar is untouched.

Today `parsePDFInBackground` and `importChosenPDF` both go through a local `runInBackground`. That helper puts a lambda on `QThreadPool::globalInstance()`, feeds its result through a `QPromise`, and has a `QFutureWatcher` parented to the context deliver it. If the context dies, the watcher dies with it, so `done` is skipped. The pool task itself keeps going, though. Nothing counts pages, measures time or asks whether anyone still wants the answer. `importChosenPDF` also hand-rolls the file read: open, size check, `read(maxBytes + 1)`, then an error check. The transcript import carries an almost identical copy of that logic.

The cause is that extraction runs as one opaque call with no way to be interrupted. The transcript side is already moving to `PdfExtraction::Pace`, which carries page and time limits, a cancel flag and a progress callback, plus `PdfExtraction::Run`, a thread that owns a pace and emits `progressed` and `finished`. `PdfPositionedText::readPages` gains an overload that takes a pace. The calendar should use the same machinery rather than add its own checks on top of the global pool. A separate reading thread is also better than the pool here. A runaway read can no longer starve other pool users, and destroying the context can cancel the run instead of merely dropping the result.

I'll add a `parsePDF(pdf, source, pace)` overload. It reads the pages under the pace. If `pace.stop()` reports a reason, that reason takes precedence over an empty page list: `tooManyPages`, `outOfTime` and `cancelled` map to new `ImportError` kinds of the same meaning. Otherwise missing pages still mean `unreadablePDF`. The texts name `maxCalendarPages` and the seconds of `calendarReadingBudget`, and each ends by saying the existing calendar has not been changed.

`runInBackground` becomes `readInBackground`. It creates a `PdfExtraction::Run` parented to the context with the given limits, and the work stores its `ImportResult` in a shared optional. A caller-supplied `Progress` is wired to `progressed`. On `finished` the run deletes itself later and calls `done` only if an outcome was stored. `Limits` gains a `reading` member so callers can tune it. The file read moves to `readOutsideFile`. A `tooLarge` error keeps mapping to `unreadablePDF`, and other errors pass on their own text as an `ImportFailure`, as the old open and read failures did.

There are edge cases to watch. One is the guarantee that a destroyed context never gets `done`; that now depends on `Run` cancelling and not emitting into a dead receiver, which still needs a look. Another is the old pace-less `parsePDF`: it stays as it is and does not go through a pace. The header comment, the `Progress` typedef, the page and time constants and the callers that now may pass progress all need updating. The UI that shows progress probably needs wiring too.

Tests should pin down several behaviours. A PDF one page over `maxCalendarPages` is refused with `tooManyPages` and its exact text. A two-page calendar reports progress as (1,2) and then (2,2). A zero budget yields `tookTooLong`, and a pre-set cancel flag yields `cancelled`. The chosen-file path should show the same refusal in the background, and the existing test that `done` is not called after the context is destroyed should still pass.